The event-log reporting helper is tied to the log manager. It fetches the event source handle itself and drops that source when reporting fails. Reporting one message to the Windows event log should work from just a handle, so the sink no longer depends on the manager. The manager-side decisions should live with the caller.

Today reportToEventLog takes a LogManager&. It asks manager.getEventLog() for the handle and calls ReportEventW. On failure it calls manager.dropEventLog(source) before returning false, and any exception is swallowed and also gives false. That couples the sink to LogManager, which is why the file includes LogManager.h. It also hides a side effect: a failed report silently invalidates the shared source. I'll have the function take the HANDLE directly and return whether ReportEventW succeeded, comparing against FALSE. I'll mark it noexcept, since the catch-all already guarantees nothing escapes, and drop the include.

Callers that used the LogManager& signature now have to obtain the handle themselves. If they still want the source dropped when a report fails, they must do that on a false return, and those call sites need a look. A null or stale handle simply makes ReportEventW fail, which comes back as false. A test should check that a failed report returns false and leaves no manager state changed inside this function.